The message list and the command-line check show senders and subjects as they arrive on the wire. Encoded words stay undecoded, folded headers keep their leading blanks, and headers with lower-case field names come up empty. People should see readable UTF-8 senders and subjects in both places.

Right now CheckAccount fills each TMessageRow from the summary's From and Subject exactly as the POP3 summary holds them. The window then passes From through SenderText and shows Subject unchanged. That explains the leading blank in " Minutes of Monday's meeting", the encoded-word garbage for the German sender, and blank cells for mail whose headers are written "from:" and "subject:". I could fix this inside each view, but the window and the CLI would then each need their own decoding. Instead I compute it once in the check run: HeaderDisplayText from pop3/display_text.h reads the raw Header, so field names match in any case, folds are joined, and the text is decoded. The results go into new DisplayFrom and DisplaySubject fields, while From and Subject stay unchanged for callers that need the exact values.

The views change to match. The main form shows the display fields. The CLI shows them too, offers --raw for the exact values, and turns every ASCII control character into a blank so nothing escapes to the terminal. Tests should check the trimmed plain subject, decoded UTF-8 from an encoded-word message, a long folded From and Subject joined into one line, and a lower-case-header message that still lists its sender and subject.